Some source lines run past the project's column limit. Examples are the TextMetrics constructor initialiser and the IText::DrawLine signature, and similar overlong lines appear in the about and help windows. The codebase should match the configured formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The TextMetrics constructor puts both member initialisers, blank and tab, on one line. The IText::DrawLine declaration puts all five parameters on one line. Both probably go over the column limit the formatter enforces, which seems to be about 100 from how the neighbouring windows are being rewrapped. The fix is purely mechanical. I break the initialiser list so each member sits on its own line under the colon, and I wrap DrawLine's last parameter onto a continuation line aligned with the opening parenthesis. That is how the formatter would lay them out, which is better than hand-picked breaks that would only get reformatted again.

Nothing semantic changes. Initialiser order still matches declaration order, and the signature stays the same, so no callers or headers need touching. Other files get the same treatment, including an include reordering in a test. No new test is needed; the existing build and a formatter check should confirm that nothing differs except whitespace.